The test image fixtures cannot yet produce several kinds of input that the image-loading tests need. There is no way to put other JPEG segments, such as a large embedded colour profile, ahead of the Exif block. There is no way to build a JPEG whose frame header states a different size from the real image, or to wrap a PNG in an ICO container. PNG headers are always 8-bit. Tests also have no simple way to check which way a decoded image ended up oriented. These fixtures are wanted so the tests can cover how real camera and editor files are read.

Right now jpegWithOrientation encodes the pattern image as a JPEG and builds an APP1 Exif segment inline. It writes the marker, computes the big-endian length as the payload size plus two, and splices the segment directly after the two-byte start-of-image marker. pngHeaderClaiming writes an IHDR with a hard-coded bit depth of 8 and colour type 6, then a short IDAT and IEND. Nothing else is available. A reader that scans for Exif right after SOI will always pass these fixtures, and the fixtures can't show whether a loader handles Exif placed later in the file, whether it trusts header dimensions, or whether it copes with other bit depths and containers.

I'll pull the marker-and-length logic out into a general jpegSegment(marker, payload) helper, so that Exif and any other segment are built the same way. jpegWithOrientation then takes an extra leading byte array, which I'll insert between SOI and the Exif segment. Because this is a parameter with a default, existing callers keep their current output. It seems better than adding a second builder that duplicates the encoding and the TIFF block.

For a realistic leading segment I'll build an ICC profile in APP2, using the "ICC_PROFILE" identifier and sequence 1 of 1. The point is a payload a few kilobytes long that contains many 0xFF bytes, because a naive marker scanner would stumble on those. I'll use a sampled sRGB tone curve of 1024 16-bit entries; values near 1.0 round to 0xFFFF, which supplies the 0xFF bytes. gTRC and bTRC will share the rTRC data by pointing at the same offset and size. The tag data starts after the 128-byte header plus a 4-byte count and seven 12-byte entries, and tag offsets are computed by adding that to each tag's position in the data. The total size has to fit the 16-bit segment length. 1024 samples at two bytes each is about 2 kB plus the header, so it fits easily. The jpegSegment length cast to quint16 would silently wrap on oversize payloads, so I need to keep payloads small.

jpegClaiming will take an oriented JPEG and overwrite the height and width in the baseline SOF0 frame header. These sit at offsets 5 and 7 after the marker, following the two-byte length and one-byte precision. If no "\xFF\xC0" is found, for example because the encoder chose a different frame type, the helper returns an empty array so the test fails visibly instead of silently. The search could in principle match inside the ICC data, but jpegClaiming doesn't pass any leading bytes, so only the encoder output and the Exif block come before the frame. icoHolding writes a little-endian ICO header with one 256×256 entry (stored as 0), 32 bits, and the data placed at offset 22, then appends the PNG. pngHeaderClaiming gains a bitDepth parameter that replaces the fixed 8. The header file needs matching declarations and default arguments, which probably means bitDepth = 8, bigEndian and leading defaulted, and orientation defaulted for jpegClaiming. I still need to check that.

For checking orientation I'll add corners(image). It samples one pixel in from each corner, because the edges of JPEG output can bleed. Each sample becomes a letter from whether red is at least 128 (red grows to the right in the pattern) and whether green is at least 128 (green grows downward). The letters come in the order top-left, top-right, bottom-left, bottom-right. An upright image gives "abcd", and every rotation or mirror gives a different string. Images smaller than 3×3 return an empty string, since an inner pixel doesn't exist there.

Tests should pin down a few things. Orientation must still be found when the ICC segment comes first, and corners should return the expected string for each of the eight orientations. A loader should report the claimed size from jpegClaiming, or reject it, whichever is intended. The ICO holding a PNG should decode, and a 16-bit or otherwise unusual bit depth in the PNG header should be reported or refused cleanly.